The renderer can only get a volume gradient by passing a floating-point position to the sampler. Code that already knows which voxel cell it is in, and which half-voxel corner of that cell, still has to build a point that lands there and let the sampler locate it again. That is wasteful, and it is easy to pick a point that rounds into the wrong cell or corner. We need a way to get exactly the gradient that a position in a given cell and corner would give, keyed by integer cell and corner, and matching the existing results in both mirrored and unmirrored volumes.

Today `Gradient` calls `Locate` with the gradient flag and then does all its work inline on the `Cell` that `Locate` fills in. `Locate` truncates the position to `ix, iy, iz`. It decides mirroring and swaps `iz` for `dimZ - 1 - iz` when mirrored. In trilinear mode it turns the fractional parts into half-voxel steps `fx, fy, fz` and then replaces `fz` with `2 - fz` when mirrored. Once that replacement happens, the corner the position originally fell in is lost. So anything that wants to group or cache work by cell and corner cannot recover it from the `Cell`, and it cannot build a `Cell` without going through a float point.

My plan is to record `corner` as `fx * 4 + fy * 2 + fz`, taken before mirroring, and set it to 0 when trilinear is off. I will split the body of `Gradient` into `GradientCell`, so `Gradient` becomes a thin wrapper around it. I will also add `CellAt`, which builds the same `Cell` from integers. `CellAt` must repeat the mirroring rule exactly: `iz >= halfZ` for gradients and `iz > halfZ` otherwise. I need to check that this matches `Locate` line for line, because any drift gives wrong shading only near the middle slice. Reusing `GradientCell` keeps the arithmetic in one place, so I do not duplicate it. In non-trilinear mode, `CellAt` sets `fx, fy` to 0 and `fz` to 0, or to 2 when mirrored. `Locate` leaves these fields unset in that mode, so I have to confirm that the non-trilinear branch of `GradientCell` never reads them. The `RayContext` that is moving into its own header, with a new `flatIsQuiet` field, is probably the caller that will use this.

A test should walk every cell and all eight corners, in both trilinear and nearest mode and with mirroring on and off. For each, it should compare `GradientCell(CellAt(...))` with `Gradient` at a point inside that corner. It should cover the slices at `halfZ`, where the gradient and sample mirroring rules differ, and the last slice, which maps to slice 0. It should also check that the `corner` that `Locate` records agrees with the one passed to `CellAt`.